The tray icon's menu shows "Open" and "Halt" as bare text, while every other menu in the window shows pictures beside its items. The tray menu should show matching pictures too, and drop them when the user turns menu icons off, so it looks consistent.

Right now BuildTray hands the tray a fixed two-item list, "Open" calling RestoreItemClick and "Halt" calling QuitItemClick. A tray menu item is only a caption and a callback, so there is no way to attach a picture. I'll give TTrayMenuItem an icon-theme name, empty meaning none. TTrayQt::SetMenu then sets QIcon::fromTheme on the action when the name is non-empty. A theme name keeps the platform layer free of Qt types in its interface.

The menu has to follow the "IconsMenuItem" setting. The simplest way is to rebuild it. SetMenu already clears and refills, so I'll move the list into a SetTrayMenu(bool icons) helper. BuildTray calls it with icons on, and ApplyMenuIcons calls it with the same show flag it applies to the other actions. The helper returns early when there is no tray service, because ApplyMenuIcons can run with no tray. Rebuilding replaces the callbacks, but they capture only this, so nothing is lost. The test should check that "Open" starts with a picture and loses it after clicking IconsMenuItem. It should also check that "Halt" is still second in the menu and that choosing "Open" still restores the window.